When a camera cannot record (a full or read-only disk, or a folder that cannot be made), every failed motion recording pops up a new warning box on the video control. A station left alone fills the screen with boxes. Each failure should instead appear as one line in the event list naming the camera, with at most one box per camera and cause.

Today the control shows its own message box each time a recording fails. The viewer's sink forwards clicks and motion into CameraEvents, but nothing for record failures. I will ask the control to raise the failures as events through put_RecordWarningEvents and forward them in a RecordWarning sink method to a new CameraEvents::handleRecordWarning. That handler adds an AppEvent through AppEventNS::addEvent. The event reads "Camera N: caption - text", where N is index + 1 and the text is passed through simplified(), because the list shows one line per event. The handler then emits recordWarning with the event and emits recordingChanged, so the record button updates once recording has stopped.

MainForm refreshes the event box from that event. It shows a box only through a per-camera, per-cause tracker, so a repeat while the box is still open adds nothing, and a new box can appear once the operator closes it. The tests cover three failures giving three identical event lines and leaving no box on the control, the exact description text, the collapsed line breaks, and a single visible box.